The command-line converter reads its inputs as the window does a drop, rebuilding the chain after each file, so the order of the files on the command line decides what survives. It should read every input first and arrange the chain once. It should keep an opt-in `--one-by-one` switch for the old per-file behaviour.

Right now Run hands each path to ConversionSession::Drop, which opens the input and rebuilds the chain after every accepted file, as a drop onto the window does. A command line gives all of its inputs at once, so arranging after each one makes the result depend on their order. That is surprising. I want the default to read everything into the document and then build the chain a single time. The per-file behaviour stays reachable through a flag and does not disappear, because it matches what the window does for a multi-file drop.

This header needs a new OptionId::OneByOne, placed before DryRun so the enum and the option table stay in the same order. It also needs kCliOptions to grow from 11 to 12 entries, and a CliSettings::oneByOne bool that defaults to false. The option's long name is "one-by-one", with no short letter and no argument. Its help text should explain why it exists.

Elsewhere, the session gets a Read path that does not arrange, plus an Arrange call. Run picks between Drop and Read depending on the flag and calls Arrange once afterwards when the flag is off. Arrange should do nothing if no input was accepted. Since a PEM file can carry several blocks, Run should also report each block of an accepted input that yielded no bags.

Tests should check that the flag parses, that with inputs given in either order the default mode produces the same chain, and that the output still keeps the leaf, the key and the extra certificates.